Sending a modem command blocks the calling thread: the caller holds the modem's turn, writes the text, and then sits until the expected answer arrives or the timeout passes. A caller that must keep serving other work, such as a polling loop, cannot use this. I want a way to start a command and come back later to check whether it has finished and with what status. While it is in flight, other commands must still wait their turn. If the modem is already busy, the caller should be told at once. A command that is dropped must still release the modem.

Today `Send` builds a `Turn`, checks that the link is connected and lockable, and writes the text. On success it runs `Wait(ModeNow())`, which does one of three things depending on `nWorkMode`: it returns at once for 0, polls incoming lines until one equals `strResponse` or `nTimeout` runs out for 2, and sleeps for the whole timeout otherwise. Only then does it unlock the link. The turn and the wait are bound together on one thread's stack, so nothing can start a command and let the thread go on.

I will split the work so the pieces can be reused. The front part, which is the connection check, the lock, and the write, becomes a helper that returns nothing on success and an error otherwise. When the write fails, that helper unlocks the link itself, so `Send` keeps its old results. The early returns for "not set up" and "locked by other" still leave the link alone, as before. The line-matching loop inside `Wait` becomes `AnswerIn`, which drains the available lines and reports whether the wanted one appeared. `Wait` then just wraps it in `plat::WaitFor`, and a poller can call it once per tick.

The non-blocking entry point takes the server lock and checks `depth_`. If a turn is already held, it reports busy and does not queue. Otherwise it sets `depth_` to 1 and clears `owner_`. The turn now belongs to the pending command, not to the thread, so a later `Turn` on the same thread must not slip in as a re-entrant call. I would rather hand-roll the turn than keep a `Turn` alive inside the pending object, because `Turn` is probably tied to the current thread's identity. If the start fails, I reset `depth_`, notify `turnFree_`, and report ended with the error.

Otherwise I build a pending object holding a copy of the mode taken at start. Its constructor takes a private key so only this class can make one. I try it once without treating the attempt as the last, so mode 0, or an answer already waiting, finishes without handing anything back. The pending object exposes `LimitMs` (0 for mode 0, the timeout otherwise) and `Try(last)`. In mode 2, a match gives 0, and no match on the last try gives `kModemNoResponse`. Any other mode ignores the answer and ends with 0 only on the last try, which mirrors the sleep in `Wait`.

Ending must release the link and then the turn. I unlock the link first, then take the server lock to clear `depth_` and notify waiters. The destructor ends an unfinished command with `kModemNoResponse`, so an abandoned pending command cannot leave the modem stuck. `Try` after the end just returns true. The header needs the new enum, the pending class, and the helper declarations. The caller that drives polling needs to call `Try` until `LimitMs` has passed, with `last` set on the final call. That caller still needs a look.

Tests should pin down several outcomes. A busy modem yields busy and leaves `depth_` untouched. A failed write yields ended with the link's error, and the turn is free again. Mode 0 ends immediately. Mode 2 ends with 0 once the response line arrives on a later try, and with `kModemNoResponse` on a last try without it. A fixed-time mode does not end before the last try. Destroying an unfinished pending command frees both the link lock and the turn, and a thread blocked on `turnFree_` then proceeds. Finally, `Send` results, with and without `wait`, stay as they were.